When the program runs out of memory on a thread other than the main one, such as a scan worker, it calls std::exit(210). That runs the atexit work while the walk is still going on the main thread. The out-of-memory end should work from any thread. It should restore the terminal, run the registered exit cleanups, print the error message and exit with code 210. It must not run the atexit work beside the main thread.

The out-of-memory handler today writes its message and then calls std::exit(210). If a scan worker runs out of memory, that exit runs static destructors and atexit handlers while the main thread keeps walking and using those objects. I want a single ending path that any thread can call. It restores the terminal, runs our own exit cleanups, writes the message to stderr with a plain write loop that retries on EINTR, and then calls _exit so that no atexit work runs. An atomic flag makes sure only the first caller does this. Any later caller parks in pause(). The terminal code blocks signals around its work, and that masking should go through pthread_sigmask rather than sigprocmask, because sigprocmask's behaviour in a multithreaded process is unspecified.

The test should run this from a detached thread while the main thread stays in pause(). The child starts key mode and hides the cursor, registers an exit cleanup at the kFiles stage, and registers an atexit handler. I will check that the exit code is 210, that the pty mode matches the mode before, and that "cleanup" appears before "ERROR! gone". The show-cursor sequence must come after the hide sequence, and "atexit" must never appear. The test also needs the thread header.